When overwrite is off, saving a program first checks whether a non-empty program file already exists. That check opens whatever is at the name: a FIFO can block the save, and a link leading out of the program folder counts as an existing program. Only a real regular file inside the folder should count.

Today saveProgram opens an ifstream on the native path before asking anything about it. It then keeps the existing program if is_regular_file holds, the stream opened, and tellg is above zero. Because the open comes first, a FIFO at that name is opened before the regular-file test can reject it. The regular-file test and exists() both follow links, so a link pointing out of the program folder at a non-empty file makes the save return early and keep it. A dangling link, on the other hand, is not even reported by exists(). My fix reverses the order. I will only open the stream after leadsOutsideItsFolder(native) is false and is_regular_file holds, and then decide on is_open() and the length. The "cannot be read; it is replaced" note will use symlink_status, so a link, dangling or not, is still reported when it is not used. I build the filesystem path once.

Some edge cases need care. An empty regular file opens, so it is replaced without a note. A folder, FIFO or outside link is never opened, so it gets the note. ProgramFileReader should refuse outside links the same way when reading. I still need to check that replaceFile really replaces a link rather than writing through it. Tests should pin down these cases. A FIFO at the name must not hang and must be noted. An outside link to a non-empty file must be replaced, not kept. A dangling link must be noted. A non-empty regular file must stay, and an empty one must be replaced silently.